ics-split quietly ignores any word on its command line that it does not recognise. A mistyped mode such as "-s3" therefore falls back to writing TIFF planes without any warning. It should refuse an unknown word beginning with "-" in the same way the extraction tool already does. Negative numbers given as values to -z, -t or -c must still be accepted and not taken for options.

This file, the extraction tool's argument scan, already refuses stray "-" words. It does this with its own unknownOption message and a local takeValues, which marks the words consumed as option values in an isValue vector. That is how a negative number after an option avoids being rejected. The ics-split reader has neither piece. It calls cli::optionValues directly, so it has no record of which words were values, and a mistyped mode word simply falls through. Copying the helper and the message into ics-split would duplicate them. I move both into the shared cli header instead: takeValues, and a [[noreturn]] cli::unknownOption that formats "Unknown option %s.\nTerminating...". This file then pulls takeValues in with a using-declaration and calls cli::unknownOption. I drop the local message constant, and the behaviour here stays the same.

In ics-split, every value-taking option switches to cli::takeValues. The open-ended -c list also has to mark each channel word as a value, since it reads up to the next "-t" without going through optionValues. A test should check that "-z -1 1 -c -2 -t 1 1 -s3" is refused as "Unknown option -s3." and not for the negative values.